Scanning the trigger history for edges is slow on large buffers. The inner loop does a full per-sample check, with branches on edge direction and state, even though almost every sample stays on the same side of the level as the one before it. Rescans of long histories should run faster. The triggers found, their positions and the minimal-distance spacing must not change.

Right now ScanTriggerHistoryInto walks each buffer sample by sample. For every sample it computes high as b.Data[j] > c.Level, then checks the edge. That check picks between two boolean expressions using rising, which is the same for the whole call. It also writes prevHigh each time. Only samples where high differs from prevHigh can ever produce a trigger. So most of the work goes to samples that cannot matter. I want the loop to skip ahead to the next crossing. While prevHigh is set, I advance j as long as data[j] > level. Otherwise I advance while !(data[j] > level). Keeping the negated form, and not writing <=, keeps NaN handling the same as today: NaN counts as not high. When a crossing is found, I flip prevHigh. It is the wanted edge exactly when the new prevHigh equals rising. After that the existing spacing logic runs as before.

I load c.Level and b.Data into locals so the compiler does not reload them through memory in the tight loop. Edge cases: if the skip reaches end, I break out. prevHigh must carry over into the next buffer, and end may be clipped by lastIndex. Tests should cover crossings at buffer boundaries, both edge types, NaN samples, and cut-off at lastIndex.